The herd FPCM calculation is the costliest part of the simulation. Each half-day it still goes through the per-class lookups, with a cache check for each class, on every call. Make this herd sum, and the grass intake sum, run faster. Results must stay the same, and errors must still be raised where they arise today.

Today herdFpcmBatched loops over parity 1..3 and class 1..5. For each class it calls energyRatio, which reaches capacity, supplementVem and requirement through cached accessors. After that it applies EnergyResponse to every class and sums. GrassIntake also walks capacity(p, c).share for every class. These values do not change within a situation, so I can gather them once into flat rows of ClassCount = 15 entries, in parity-then-class order, and keep them in an optional member. The per-half-day loops then run over plain arrays, and the compiler can vectorise the ratio steps.

The catch is that any accessor can raise. knowRows therefore catches Exception and leaves rows_ empty. In that case the callers fall back to the in-order path, so the error is raised where it arises. The unchecked ratio can come out as an infinity or a NaN. energyRatios reports that, so the caller can fall back rather than sum it. The order of the sum and the Sgl rounding must match the old code. Tests should compare herd FPCM and intake with the in-order results, and check that a raising class still raises.